The scan and samples commands each declare their own --max-span and --rate options, and the two copies have already drifted apart: the --rate help reads differently in each. I want both commands to accept the same record-forming options, with the same help, defaults and checks. A bad value, such as a rate of 0 or a negative span, should be a usage error with exit status 2 in both commands.

Today RegisterScan keeps max_span (default 10) and rate (default 50.0) in its Options struct and copies them into an AssemblySettings inside the callback. RegisterSamples does the same with its own copy of the declarations. The scan copy calls the rate a "working sampling rate" and the samples copy does not. Any future record-forming option would have to be added twice. I'll move the declarations into one helper, AddRecordFormOptions in cli/record_options, that binds straight to an AssemblySettings held in Options. Scan then starts from opt->settings and only overrides recognize_component from --no-components. Samples reads working_rate from the same struct for load.default_rate, and its "form the first record or report why not" block moves into FormFirstRecord. I'd rather bind to AssemblySettings than keep loose ints and doubles, so the defaults live in one place. That means AssemblySettings' own defaults need a look to confirm they still come out as 10 and 50.

While I'm at it, I'll replace CLI::PositiveNumber with our own PositiveNumber() in cli_output. It accepts only a finite number above zero, so a non-finite value such as infinity is refused along with 0 and negatives. The run, response and compress-project options switch to it as well. The usage-error test should pin down that "samples --rate 0 x.gcf" and "scan --max-span -1 x" both exit with status 2, which shows both commands really share the checks.